When a list's entries arrive, the waits for its next entry or its end are woken even after an entry has just been queued, a path that probably wakes them already. Each arrival should wake them once, and handed-back entries must still wake them.

In queue_arriving_entries, each listed entry either goes back unprocessed or is queued through queue_list_entry. Today m_reads_queued_event.notify_all() runs after both branches. I expect queue_list_entry to notify that event on its own when it queues an entry, as a queued entry should, but that still needs a look. If it does, the queued path sends a second, redundant wake. The hand-back branch only signals m_input_queue_event, so it is the one path that really needs the extra notify. I am moving that notify into the hand-back branch, next to the input-queue notify, and rewriting the comment so it says both wakes belong there. I am not dropping the notify altogether, because the hand-back path would then leave waiters asleep.

The final-entry handling, which notifies before the caller leaves because the buffer may be destroyed afterwards, keeps its position after both branches. A test should check that a list made only of handed-back entries still wakes a waiter for its end. It should also check that queued entries still wake waiters for the next entry. If queue_list_entry turns out not to notify on every path, this move would lose a wake, so I need to confirm that before relying on it.